The shared catalog of user-facing texts covers scanning and the record editors. It does not cover the connection switch, the status bar, settings transfers, advanced settings, override, diagnostics, the event log or the command-line tool. Those texts need to be defined once in the catalog. The wording operators already know must stay exactly as it is, including odd spacing and spelling. That way the main window, the dialogs and the command-line tool all show the same messages, and any later change to a message happens in one place.

This header already keeps its user-visible strings as inline constexpr const char pointers in one namespace, grouped by area with a short comment over each group. There are scan-progress texts ending in ScanDone and record-list texts such as SelectRecord and CheckDateRange, followed by a separate MsgDetail namespace. The texts for the connection switch, status bar, transfers, advanced settings, override, diagnostics, event log and command-line tool still need a home in this catalog. I will add them as new groups that follow the same pattern.

Parameterised texts use printf-style %s and %d placeholders, for example "Writing %s...", "Retries: %d of max %d" and "Line %d of %s does not hold the five fields of an event.". I keep those placeholders rather than inventing another format. Transfer progress is one template per direction, WritingItem and ReadingItem, plus ExceptionWhileProcessing. Separate Item names like ItemCommMode, ItemDst or ItemNameForCalendarRecord fill the slot, so each item gets no pair of near-identical sentences. The voltage is different: StatusVoltage takes %s, and a comment records that the number is written at least four characters wide with two decimals. The caller formats the number, and the comment pins the expected shape.

Some texts must stay exactly as operators know them. CriticalCommError keeps its leading blank and the spelling "Critcical", with a comment saying this is deliberate so nobody "fixes" it. FieldNotFilled also starts with a blank. The fifth DstOffsetNames entry is a single space, probably the empty choice in that selector. I copy these character for character.

Choice lists become fixed-size arrays: seven flash patterns, five flash speeds, three beacon roles, three switch positions, three override states and ten event names. The sizes are written into the declarations so an extra entry fails to compile. EventNames is indexed by event code, and code 0 has no name, so its entry is an empty string, which the comment explains. Any code at or above 10 is outside the array. The event-log code has to bound-check before indexing, and I still need to confirm it does. EventSlotsUnreadable covers entries the beacon could not deliver, so the log can say how many are missing instead of silently skipping them.

The command-line tool gets its own CliSerialNumber, CliFirmware and CliBoard, even though they read the same as the status-bar versions today. The two outputs serve different places and may diverge, and sharing one constant would tie them together. The remaining command-line texts cover a port that did not answer, no answering port, a found beacon, a missing file and the saved-events count. After this, the main window, the transfer routines, the advanced-settings and override screens, diagnostics, event-log loading and the command-line tool still need a look, so they use these constants instead of literals of their own.

A test should check that each format string's placeholders match the arguments its caller passes, both in count and in %s versus %d. It should check that every array has exactly the entries the matching selector or event decoder expects. EventNames[0] should be empty and event codes 1 through 9 should map to the right names. The exact bytes of CriticalCommError, FieldNotFilled and the blank DstOffsetNames entry should be asserted, so the known spacing and spelling cannot drift.